Searching on the map for a typed place fails today when no search server is set or the online search cannot be reached. The user gets a "try again" message and nothing more. Route-point searches already fall back to the data folder's towns and postal codes. The map search should do the same, and the user should be told why the local search is being shown.

In FormAddress, the NetworkFailure branch falls back to SearchLocally only when mode_ is not 4. For the map search (mode_ 4) it shows kNetworkMessage and stops. The local fallback goes through FormSearch::PickRoutePoint, which hides the route columns and headings and then runs the typed text as a postal code or a town search. The map search has no route point, so it needs only that second half. I will split the second half out as a public SearchFor and have PickRoutePoint call it. That avoids a map-only branch inside PickRoutePoint.

To explain the fallback, FormSearch needs a note line above the tabs. It should be a word-wrapped QLabel that stays hidden while empty. ShowNote then grows the fixed window by the label's heightForWidth plus the layout spacing, so the grids are not squeezed. For that, the base size has to come from one place. FormAddress picks the no-server message or the network message depending on whether ServerBaseUrl is empty. For mode 4 it counts the search as handled, because that window stays open after each action. A test should run the map search with no server set. It should check that the note starts with the no-server text, that TxtCity holds the typed word, and that no message box appears.